Opening a saved case works by filling every page and then pressing Next through the purpose's path, as a user would, until the results appear or some page stops the walk. That ties opening a file to the screen-by-screen step machine. The core should work out what a saved case comes to, in one place that the pages also use. Opening should then show the results, or the page that stops the case with that page's own message. The main window's overview comments are also out of date about what the window does and what each page does, and need to match.

Today `openCase` fills every page with the value and then drives Next along the purpose's path to the results, returning false where a page stops the walk. Any page's check or calculation that runs during opening therefore runs through the same UI path as a click. Whether a page has worked out its totals is a single `pageCalculated` flag in `PageContext`, shared by all pages. So as the walk passes from page to page, the flag can carry over from one page to the next unless something clears it.

I want the working-out of a case to live in the core, in something like calc/CaseResults: every page's checks and figures, and the one place that works a case out. `openCase` can then fill the pages, ask the core what the case comes to, and show either the results or the stopping page with its message, returning false in that second case. Keeping the Next walk would be the obvious alternative, since the step machine already knows the path. But it keeps file opening dependent on arrive/leave hooks and the focus handling that goes with them, and the window probably needs none of that just to show where a case lands.

Along the way the calculated state moves into `StepPage` itself. `enterPage()` marks a freshly shown page's totals as stale before calling the now-protected `enter()`, so no page inherits the previous one's state. The pages also build themselves into a panel the window gives them. The header's overview must say so: the window provides a panel per page rather than framing guidance and a title bar. The page interface reads as arrive, enter, leave by Next or Back, the furniture around the page, and the case value in and out. The core list gains calc/CaseResults ahead of calc/PageArithmetic, which now covers the pages' sums. Callers of `enter()` and of the old flag probably still need a look.

Tests should pin down three things:
- Opening a complete, valid case lands on the results and returns true.
- Opening a case that a page refuses shows that page with its message and returns false.
- A page entered after one that had calculated still runs its Calculate on Next.